When the guard process that holds a serial port's exclusive use dies on its own, the bus only prints a line to stderr. The host can neither report the event through its usual channels nor act on it. If no new guard can be started, nothing is said at all. I want every such event reported once to the code driving the bus. The report should give the port, the guard that died, and the one started in its place, or say that none could be started. It must not get lost when the line is dropped and reopened in the same exchange.

Today `RtuBus::exchange` calls `lock_->replace_dead_guard()` at the start of every exchange. When that returns a process id, it writes a message straight to stderr with `fprintf`. The old `replace_dead_guard` returns nullopt whenever no new guard is running afterwards. So the case where the flag can only be cleared by the master's own ordinary end is the one that stays silent. The message is also cut off from whatever records events for the host. `PortLock` now returns a record holding the port, the dead pid, and the started pid, which is -1 when none started. The bus has to hand that record upward instead of printing it.

I follow the pattern `take_device_change` already sets. The bus interface gets a virtual `take_guard_replaced()` that returns nullopt by default. `RtuBus` stores the record from the exchange and gives it out once, moving it out and resetting it. `ReopeningBus` sits on top of a line it may destroy. If the exchange reports `line_lost`, `line_.reset()` throws away the `RtuBus` and anything it still holds. So `ReopeningBus` must pull the record from `line_` right after `line_->exchange` returns and before that reset, and keep it in its own member until asked. If two replacements happen before anyone asks, the later one overwrites the earlier. I accept that, since callers should drain the record after each exchange. The `<cstdio>` include goes, because nothing here prints any more. Whoever drives the bus probably still needs to call `take_guard_replaced` after each exchange and send the record to the sinks. That code needs a look.

A test should kill the guard, which can probably be found as a child of the host process through `/proc`. It should then check four things: the next exchange yields exactly one report with the right dead and started pids, a second take returns nothing, the report survives a lost line in the same exchange, and a guard that cannot be restarted is reported with `started` at -1.